A sample whose MAC is all zeros, broadcast or multicast is already reported once when the samples are read. Yet every check cycle still treats it as a contradiction and logs "Подмена адреса!". Such samples should contradict nothing, just like a sample with no MAC. A real mismatch should still be reported.

Both `decideRow` and `compareWithSamples` skip a sample only when `macText[0] == 0`. Any other sample MAC goes to `matchMacPattern`. A zero, broadcast or multicast sample matches no seen MAC, so a spoofing event is logged on every pass. With Restore on, `decideRow` then reads the MAC, finds it is not unicast, sees the fault is not `Pattern`, and quietly returns. The same quiet return hits a sample field that is not a MAC at all (`NotMac`), such as an older file's host name.

I want one predicate for "this sample MAC says nothing", used by both call sites so they cannot drift apart. It is true for a blank field (trimmed, so spaces also count) or for six readable bytes that `isUnicastMac` rejects. Patterns and unreadable text still fall through to matching. Because of that, the restore branch only needs `readMacText` to fail. It should log the actual fault through `macFaultText` rather than a fixed "шаблон" message, so a name in the MAC field is no longer dropped silently.

The test should show that zero, broadcast and multicast samples raise no spoofing and are never written. A name like "epsilon.lab" should still report spoofing and write nothing.